Every screenshot-producing test repeats the same inline logic for choosing where its PNG goes: the VKO_SCREENSHOT_DIR folder when that variable is set, otherwise the test temp directory. The choice of location should live in one shared place, so all screenshot tests behave alike and can be changed together.

In this table test, PictureOfATableWithEveryKindOfCell reads VKO_SCREENSHOT_DIR with std::getenv. When it is set, the test joins it with a slash and "frm_tables_cells.png". When it is not, it prefixes testing::TempDir() with no slash added. The resulting path goes to vkov_debug_surface_write_png. The same three statements appear almost word for word in the status bar, list box, window, toolbar, table, splitter, tool palette, tree and shapes tests. Any change to the rule, such as how the separator is handled, would have to be made in all of them.

I will pull this into a small helper in tests/support/screenshot_file.h: test_support::ScreenshotFile, constructed from the file name and exposing path(). I prefer it to a test fixture method because these tests use different fixtures. Each call site becomes two lines, and the EXPECT_TRUE on the write stays as it is. The helper has to keep both behaviours: the directory from the variable with a slash appended, and the temp-dir fallback used as is. A test of the helper should pin down the path in each case. Every screenshot test needs the include, and the build probably needs the new header listed.